The system-date and database-version lookups spell the system parameter table two different ways, and neither matches the canonical name. On a database whose collation treats identifiers case-sensitively, these queries can fail to find the table. Both should use the one canonical spelling so they work whatever the collation.

Right now the constructor's qrySysDate reads from "Zr_SysPara" and GetDbVersion reads from "ZR_SysPara". On a case-insensitive SQL Server collation both resolve to the same table. On a case-sensitive one, probably neither matches the table as declared, which I take to be ZR_SYSPARA. The system date and the version number, which falls back to 600 when nothing is found, then silently come out wrong or break. The same kind of drift shows up elsewhere: Da_ID against DA_ID, Da. against DA., and ASN_Type beside an insert that already writes ASN_TYPE. So I am bringing identifiers to one exact spelling instead of relying on the server to fold case.

I could try to make the SQL layer or the connection settings treat identifiers case-insensitively. But I cannot control a venue's collation, and rewriting identifiers automatically is far riskier than fixing the literals. SP_Value and SP_Name are already spelled the same way in both queries here, so I leave them alone. I still need to search for any other spelling of this table in the project. A useful test would run both lookups against a case-sensitive store and check that they return the seeded system date and version rather than the fallback.